A framed window that the desktop keeps re-sizing or re-positioning on its own terms gets fought indefinitely. Our code keeps re-placing it until it matches what we set. It also judges the desktop's answer mid-burst and can undo a maximize it has not yet noticed. We want corrections bounded per showing, and desktops that insist on their own geometry left alone.

Today FramedWindow starts a 100 ms repeating watch after place(), running up to 30 checks. On each tick it places again whenever the frame changed or the outer rectangle is not the one last set (standsAsSet). windowEvent also re-places on any Move/Resize where the frame changed. A desktop that constrains the size, say to 1024×720 instead of 737, never matches, so we keep asking. A maximized state that arrives late in the burst can be undone. I mean to replace the watch with a single-shot settle timer that restarts while changes keep coming. I'll also move the decision into FramedWindowFit as needsPlacingAgain, capped at three placements per round, with startRound called when fit() decides a new placement.

The test should pin the cap. A mismatched outer rect such as {-1,-20,1024,737} still needs placing. A constrained rect needs placing after two placements, stops needing it after the third, and needs it again after startRound. A rect matching what was set never does. standsAsSet goes away, so its assertions become negated needsPlacingAgain checks.